Calling RestoreDefaults on a DB data controller's filter resets the criteria, but it leaves AutoDataSetFilter switched on and IgnoreOrigin switched off if they were changed. Restoring defaults should also bring the filter back to filtering in memory by field names.

Today TcxFilterCriteria::RestoreDefaults is non-virtual, so the DB filter criteria inherits it unchanged. It resets only the base state and never touches the DB-specific AutoDataSetFilter and IgnoreOrigin settings. After a user has pushed filtering to the dataset or turned IgnoreOrigin off, restoring defaults leaves them that way. I make RestoreDefaults virtual in the base class and override it in TcxDBDataFilterCriteria. The override calls the inherited reset, then sets AutoDataSetFilter false and IgnoreOrigin true. I wrap all of it in LockChanges/UnlockChanges the same way Assign does, including unlocking on an exception, so listeners see one change instead of several.

The test sets the two properties away from their defaults, calls RestoreDefaults, and checks both flags are back. It then applies the early-issues filter and expects IsFiltering to be true and the row count to be 9. That shows the filter really runs in memory again rather than being handed to the dataset.